Opening a saved picture freezes the window until its recipe is read. A very large file, or one that reads slowly, leaves it unresponsive for that whole time. Starting the program with a file also draws a fresh random picture first and only then replaces it with the file's picture. Opening should let the window keep responding, and when one open overrides another, only the most recent should take effect. Starting with a file should show an empty window at once, then that file's picture, with no unrelated picture in between. File names should be taken exactly as the system gives them.

Today `Open` takes a `QString`, converts it with `QFile::encodeName`, and calls `RecipeReader::Read` on the GUI thread. It returns an optional message, or shows the recipe through `ShowRecipe` and `GoOnFrom`. The read therefore blocks the event loop for as long as the file takes, and a large SVG can carry megabytes before its recipe. `Load` always does the show-and-start work and, unless handed a recipe, draws the first picture of a new sequence. A caller that wants to open a file at start-up has to call `Load` and then `Open`, so a random picture appears before the saved one.

I'll move the read into a worker with `QtConcurrent::run`, keep the result in a `QFuture<std::variant<Recipe, Problem>>` member, and watch it with a `QFutureWatcher` parented to the form. Because the answer now arrives later, `Open` can't return the message. It takes a callback instead, typed `Refusal`, a `std::function` taking a `Problem`. It also emits an `OpenEnded` signal once the picture is shown or the line given, so callers and tests can wait for the end. A signal alone would lose the per-call refusal routing, and that routing matters because `OpenAndReport` and the start-up path report problems differently. The path becomes a `QByteArray` taken byte for byte. The conversion from `QString` then happens at the caller, and the worker never touches the string.

Superseding is the tricky case. A second open while the first is still reading must win even if the first finishes later. I'll cancel the previous future, which stops it only if it hasn't started, and bump a counter, `openNumber_`. Each watcher's finished handler captures its number and returns quietly if it no longer matches, so a superseded open neither shows a picture nor calls its refusal nor emits `OpenEnded`. The watcher deletes itself in every case. The handler runs on the form's thread, so touching `sequence_` and `history_` there is fine. Special files such as a FIFO are still refused by the reader (`SpecialFiles::Refuse`), so a worker can't hang on one; that still needs a test.

For start-up, I'll split the show-the-window part of `Load` into `ShowEmpty` and add `LoadFile`, which calls it and then `Open`, so nothing from a new sequence is drawn first. `ShowRecipe` and `GoOnFrom` always went together, so they merge into one `GoTo`. Alongside this, the sequence owns its state and clock now: `sequence_(random, clock)` plus `StartAtTimeOfDay`, with `State()` forwarding to it and `SequencePicture` renamed `Drawing`. The `clock_` and `state_` members go, the saver takes `shown_` directly, and the web core builds its sequence from a `FixedClock`.

The tests need a helper that opens and waits on `OpenEnded` with a generous timeout, and the drop test must wait for the signal too. They should check the following:
- The saved picture is shown and "next" continues its sequence.
- Files without a recipe, missing files, directories and a FIFO each give their line and leave the picture and the sequence as they were.
- A padded SVG many MiB long still opens.
- The window keeps processing events while it is read.
- A later open supersedes an earlier, slower one, and only the later one's result arrives.